The code has drifted from the project's formatting conventions. Class braces, constructor initialiser lists and long string concatenations are laid out differently from file to file. This makes diffs noisy and hides real changes. The sources should be brought into one consistent layout, with no change in behaviour.

In this file, LineChecker opens its brace on the same line as the class name. Its constructor puts the m_fileName initialiser and an empty body on one line. The Fail call in the field-count check breaks its long message before a leading "+". Other files show the same drift. Some initialiser lists are packed onto one line, some operators sit at the start of a continuation line, and some loops and declarations overrun the column limit. What is needed is one style applied everywhere, most likely by rerunning the project's formatter over every source. That way the layout stays enforceable, rather than hand-edited one file at a time.

The style puts a class brace on its own line and gives each initialiser its own line, led by a comma. Binary operators go at the end of a line before the break. Only whitespace and line breaks may change. The message text built from split.fieldCount, including the singular and plural choice and the "a line needs 7" wording, must stay byte-for-byte the same. So the existing tests should pass unchanged, and no new test is needed.